While a serial port is open, the session status bar refreshes its byte counts twice a second, all the time. That includes long idle stretches when nothing is sent or received. For an idle session this timer is waste, and it sits badly with the rest of the status display, where nothing polls. What I want is for the byte and error counts to refresh only while they are moving. The refresh should start promptly at the first byte in either direction and stop once a refresh period passes with nothing new. Counts must never be left stale on screen.

Today PortOpened starts timer_ and calls ShowCounts. Every CountRefreshMs tick reads Counts() again and redraws the labels, whether anything changed or not. The lamps and line errors already arrive by notice from the dispatch thread, so the byte counts are the only part still polled. The fix is to make the timer run only while the totals move. I also need something that wakes it at the first byte after a quiet spell.

The dispatcher now offers a totals watch. SetTotalsWatch registers a callback, and ArmTotalsWatch makes the next change of either total call it once, on whatever thread made the change. I could simply keep the timer running and just skip redraws when nothing changed, but that does not remove the timer. So I keep shown_, the counts as the labels last showed them, and set it in ShowCounts. When a tick finds Counts() equal to shown_, RefreshCounts stops the timer and re-arms the watch, using a defaulted operator== on TSessionCounts. The callback runs on whichever thread moved a total, not necessarily the main thread, and under the dispatcher's watch mutex, so OnTotalsMoved must do almost nothing. It queues a lambda to the main thread, and that lambda starts the timer if watchOwner_ is still set and the timer is not already running.

The main edge case is a race. A byte can move the totals after the last read but before the watch is armed, and the watch contract says such a change may go unreported. So WatchCounts arms first, then reads Counts() once more and starts the timer if they differ from shown_. Teardown is the second edge case. SetTotalsWatch(nullptr, nullptr) returns only once no callback is running. PortClosing therefore clears the watch while the current dispatcher is still watchOwner_, then clears watchOwner_. The destructor does the same when the port is still open. A queued lambda that arrives after close sees watchOwner_ null and does nothing. The watch is keyed to LiveDispatcher(), which may be null, so WatchCounts returns early then. PortOpened stops the timer before taking the watch, so a reopen starts from the stopped state.

Elsewhere, the header comment should describe the new behaviour. I also add CountsRefreshing(), so callers and tests can see whether the timer is active. The dispatcher itself needs NoteTotalsMoved hooked into PutBlock and FillDispatchBuffer, outside the buffer lock, so the callback never runs under it.

A test should pin down four things. First, after opening a port with no traffic, CountsRefreshing() goes false once a refresh period passes. Second, one sent or received byte makes it true again and the label updates. Third, a byte that lands between arming and the re-read is still shown. Fourth, closing the port or destroying the status object while bytes flow neither crashes nor leaves the callback registered.